Painting tables is slow, and the slowness shows most in the planner and register views, where nearly every cell is empty. Each empty cell still goes through the style's full item paint. Empty cells should paint much faster and look exactly as they do now.

Today every cell goes through the delegate's `paint`. When `celluleSeule` is set and the cell is selected, the delegate clears `State_Selected` from a copy of the option and calls `QStyledItemDelegate::paint`. Every other cell probably reaches the base paint as well. That base paint is the full style pass (initStyleOption, the panel, the text layout, the focus rect), and it dominates the cost. For an empty cell all of that only produces its background.

I'll add a fast path ahead of the existing branches. If the display text is empty, the cell is not shown as selected, has no focus and is not an alternate row, I fill `option.rect` with the `BackgroundRole` brush when there is one and skip everything else. A cell counts as shown selected only when `State_Selected` is set and `celluleSeule` is off, because the cell-only mode already suppresses the selection look. Non-empty selected cells in that mode keep going through the existing branch.

I exclude focus because the style draws a focus frame. I exclude alternate rows because the style paints their tint. Cells with a `DecorationRole` icon or a check state but no text would lose those marks on this path, so that case still needs checking. A test should compare an empty cell painted both ways, with and without a background, and should check that selected, focused and alternate cells still take the full pass.